Connections on a volume-billed account are journaled without their volume. Each row records duration, cost, fees and bytes, but not the volume the connection used or what that volume cost. The row should carry both, so the journal and its exports agree with what the invoice line bills for the volume.

Today JournalKeeper is given only the journal, the clock, the Meter and the report callback. fill() copies the meter's duration, fee and byte counters into row_. Nothing it can reach knows about volume, so a volume account's row never gets its volume figures. The Session owns a VolumeMeter that already tracks connectionBytes() and connectionCost(). The simplest fix is to hand the keeper a pointer to that meter and have fill() read it alongside the Meter. I make it an optional const pointer defaulting to nullptr so other callers and tests keep working. When it is null, fill() leaves the volume fields untouched, as it does for a null journal.

Session::openJournal must pass &volumeMeter_. The row must hold volumeBytes and volumeCost. The stats row and the CSV/JSON exports should carry them too. Exports should probably add the columns only when some row has a volume, so older exports stay the same. A session test should check these things. The last row shows the bytes at the moment of the check. At disconnect, the row's volumeCost equals the meter's connectionCost(). After a restart, a fresh connection's row shows 0 bytes.